A headless run asked for a trace with --trace still exits with status 0 when that trace cannot be written, for example because the path is a FIFO. Scripts then treat a run with a missing trace as a success. The run should exit with status 1 instead.

The test AFifoWhereAFileIsOpenedIsRefusedWithoutHanging puts FIFOs where the log, the engine log and the trace file would go. It currently checks that Run() returns 0, that "Simulation complete" is printed, and that each FIFO is refused with the "not a regular file" message. That means a run whose requested trace never appears reports success. Refusing the FIFO is still right, since opening it could hang, and the simulation should still run to completion. Only the final status is wrong. The headless exit path probably needs to learn that the trace was not produced, and that still needs a look.

I only want the missing trace to change the status. The run itself must not abort. The test should still pin down that nothing hangs and that "Simulation complete" and the refusal messages for log, engine log and trace are all printed. It should now expect an exit status of 1, with a comment saying the missing trace is the reason. Other tests that pass --trace may need checking in case they relied on status 0 when the trace could not be written.